When a screenshot is spotlighted while the full preview is already open, the preview keeps showing the old screenshot. Edits like tags then go to the wrong one. The selection bar can also end up on top of the full preview after a resize or a selection change. The preview should show the newly opened screenshot, and the bar should stay beneath it.

At present `openPreview` stores the screenshot in `m_previewScreenshot` and calls `setShowingPreview(true)`. If `m_fullPreview` already exists, nothing tells it about the new screenshot, so it keeps displaying the earlier one. The inspector's tag edits then land on that earlier screenshot. I'll have `openPreview` pass the stored screenshot to the existing preview with `setScreenshot` when one is open. I'm not building a new preview, which keeps the same widget. `setShowingPreview` probably does nothing more when the preview is already shown, which still needs a look.

Separately, `placeSelectionBar` calls `raise()` every time it repositions the bar. A resize or a selection change therefore lifts the bar over the full preview. Stacking order alone is enough here: the bar is created after the main column and before any full preview, so it sits between them. I'll drop the raise and leave a comment saying so.

Tests should pin down three things. The same preview instance switches to the spotlighted screenshot, and a tag added then lands only on that screenshot. The preview stays topmost at the bar's centre through a resize, a new selection and a spotlight. Once Escape closes the preview, the bar is what shows at that point.